In Slideshow::tickMonitors, the step that picks the next timer interval reads the unterbrechung flag, clears it and starts Timer1 across three statements and a temporary. I'd like this read-and-reset done as one expression. The behaviour should stay exactly the same: when a monitor disappeared mid-transition, the next slide follows almost at once.

Right now, once the transition ends and abbruch is not set, tickMonitors works out an interval. It is 1 if state_.unterbrechung is set, which means a monitor went away and cut the transition short. Otherwise it is change.waitMs. Then the code sets unterbrechung back to false and calls Timer1.start with that interval. The flag is read and then reset as two separate steps. Someone editing this later could easily reorder them or drop the reset.

std::exchange(state_.unterbrechung, false) does both jobs in one call. It returns the old value and stores false, so Timer1.start can take the conditional directly and the temporary goes away. The file needs #include <utility> for std::exchange. The early return on abbruch still comes before the flag is touched, so an abort leaves unterbrechung as it is, just as it does now.

A test should check two things. First, a set flag gives a 1 ms start and is false afterwards. Second, a clear flag gives waitMs.